The texture-editing helpers (preset and look application, resets, A/B settings slots, pixel-size stepping, rule application, texel-density matching) each take the same long run of separate arguments: the document, the active palette index, the status line and the undo history. Each call site spells out the whole list, and the order differs between functions. This makes calls long, easy to get wrong and tiresome to extend. I want these operations to take that shared editing context as a single argument. Every behaviour, status message and undo step must stay exactly as it is.

Today every one of these helpers takes the document, the int32_t active palette index, the StatusLine and the UndoHistory as separate parameters. The order is not consistent. resetAllTextureSettings puts the DocumentSettingsRefs between status and library and the history last. storeSettingsSlot puts settings before history. applyAllRules puts settings ahead of status. The history also varies: applyPresetToTextures and matchTexelDensity take an UndoHistory pointer, while applyLookToTexture, the reset functions and the slot functions take a reference. Chained helpers make it worse. resetTextureSettings forwards all four to applyLookToTexture, which forwards them to applyPresetToTextures, converting the history reference to a pointer on the way.

These four values always travel together. That points to one small struct of references, passed by value, which I'll call TextureEditRefs and put in its own header beside document_settings_refs.h. It holds document, activePaletteIndex, status and history. Passing it by value is fine because it only holds references, and the code already follows the same pattern with DocumentSettingsRefs. I'm keeping DocumentSettingsRefs separate. Only the undo-group functions need it, and folding it in would force every caller to build it, even for a plain single-texture edit.

The PaletteLibrary stays separate too. Most of these functions take it as const, but applyAllRules takes a mutable PaletteLibrary, and PresetStore and AppServices are specific to their callers. Bundling any of those would mean either a const mismatch or dragging unrelated state into simple edits. applyToTexturesWithUndo keeps its current signature with a nullable pointer, and so does applySettingsToAllTextures, while toggleTexturePalette keeps its UndoHistory reference. The new helpers call it with &refs.history.

One behavioural edge needs care. applyPresetToTextures and matchTexelDensity used to accept an UndoHistory pointer, so a caller could pass nullptr to apply without recording undo. With a reference in the struct, that option goes away. I need to check every caller of those two. If any of them passes nullptr today, for example while loading or in batch paths that group their own undo, I have to decide whether recording is acceptable there or whether that path should call applyToTexturesWithUndo directly. applyBatchRule keeps taking a history pointer, and applyAllRules now passes &refs.history.

Beyond that, the bodies should stay semantically identical. The status texts, such as "Palette not found: %s", "Reset %s. Undo brings the settings back.", "Stored in %s.", "Recalled %s. Palette not found: %s" and "Rules applied: %d.", stay unchanged. So do the undo group names ("Reset", "Store/Recall %s", "Rules"). stepActivePixelSize still clamps to 1..32, still refuses outside SizeMode::PixelSize, and sets pixelSizeTouched only when something changed. The declarations in the header have to match, and every call site across the app (menus, key handlers, panels) needs to build the struct instead of listing arguments. The compiler will find those.

Tests should pin down that nothing observable moved. Resetting one texture, and resetting all of them, should produce the same status and a single undoable step. Recalling a slot whose palette is missing should leave the palette index at -1 with the warning. Storing identical settings should return false. Stepping pixel size at 1 and 32 should stay in range. Applying rules with a skipped rule should give the warning text. It is also worth a test that the active palette index written through the struct is the caller's variable and not a copy.